A low-pass FIR design with many taps can run for a long time, and nothing can stop it once it starts. While it runs, the application gives no sign that it is working. I want a long design to show that it is busy and to offer a Cancel button. A cancelled design must stop at its next chance and report "Design cancelled.". It must also leave the previous filter design exactly as it was.

Today CHLowPassFIRDesign::Compute either converges and replaces the coefficients, or it fails. The existing soundness test pins down one rule for the failure case: when no sound design is found, it throws a CHError and keeps the previous taps, the convergence state and the coefficients. Cancellation should follow that same rule. I give the designer a pointer to an externally owned atomic<bool>, set through a setter, so the GUI can own the flag and flip it from the UI thread. Compute checks the flag at points inside its loop. When the flag is set, it throws CHError("Design cancelled.") before it touches the stored result. Throwing reuses the error path that callers already handle, so they need no separate return code. The pointer should probably default to null, meaning the design cannot be cancelled.

On the GUI side, a helper runs the design off the UI thread. It shows a wait cursor, and after a delay it shows a progress dialog whose Cancel sets the flag. The new unit test sets the flag before Compute runs on a 64-tap design that is being raised to 128 taps. It checks the message text, that GetNumTaps is still 64, and that the coefficients are unchanged.